The update checker talks to the network directly through its own QNetworkAccessManager and QNetworkReply, and it decodes replies by hand. Other networked parts of the link are moving to a shared transport. The update checker should use that same transport, so it can be swapped or faked in tests and the reply handling stays in one place.

Today UpdateChecker owns a QNetworkAccessManager. In checkUpdate it builds a QNetworkRequest with the protocol content-type header, then wires the reply's finished signal to handleAnswer and deletes the reply later. handleAnswer reads the status attribute, treats anything but 200 as a failure, and decodes the body with protocol::decodeBody before parsing the JSON. PushQueue is already being moved onto a transport::Transport and answers of type transport::Answer, so the header should follow the same pattern. It will forward-declare Transport and Answer, hold a Transport pointer, and make handleAnswer take a const Answer&. I won't keep a raw reply pointer, because the transport already owns the reply's lifetime, the content-type header and the body decoding.

The source file then creates an HttpTransport, calls get with kNoTimeout, and checks isOk() and text(). isOk() is probably still true only for status 200, and that needs a look. A test should pin down three things. With a fake transport, a status-0 or non-200 answer on a manual check emits messageRequested. The same failure on an automatic check stays silent. A 200 answer with code 1 still leads to newVersionFound.